The spectroscopy result page only draws the synthesised spectrum. There is no way to put an experimental spectrum next to it to judge the fit. The temperature graph pages are gaining a "Load measured data…" action, and the spectroscopy page should offer one too. It should read a text file of columns whose positions may be in K, meV, 1/cm or nm, and convert them to the page's current scale. The measured points should be drawn with error bars over the computed spectrum, scaled to it by a least-squares factor. A line below the plot should show how well the two agree. The measured spectrum only needs to last while the result is open.

Today the spectroscopy page builds its scene from the merged transitions and the synthesised columns, and its bottom bar holds only the legend and the two export buttons. The graph pages get a measured-data loader in the same change. That loader stores measured points as markers and keeps the errors in a map keyed by result folder. It insists that x is in K and refuses any other unit. The spectroscopy page has no markers to reuse, and its x axis can be energy, wavenumber or wavelength. So I can't simply copy that approach. I need a separate path that takes a unit (a PlotType) from the header or the dialog and converts the positions to the page's scale.

I plan to keep one MeasuredSpectrum per result folder in a std::map. That way the data lives only while the result is open, as on the graph pages, and switching results doesn't mix spectra. The loading split is the same as on the graph pages. loadMeasuredData runs the dialog. loadMeasured takes a MeasuredTable, the column indices, an optional error column, the unit and the file name, and returns a problem string that is empty on success. That lets tests call it without a dialog. A private addMeasured computes the Agreement and adds the points and error bars to the scene during rebuilding. The result is cached in FMeasuredAgreement, which is empty when nothing is loaded. I also need a button next to the export buttons and an agreement QLabel below the plot, hidden until there is something to report. Both get accessors for tests and screenshots.

Edge cases to handle: column indices out of range, a unit that can't be converted, a file with no usable points, and an empty folder. Tests should pin down several things. Loading in meV while the page shows 1/cm has to place points correctly. The scale factor has to be the least-squares one. The agreement has to be empty before loading and must not carry over to another result. The label's visibility has to follow the agreement.